Formatting across the C++ sources and tests has drifted from the project's clang-format style. Long calls are wrapped by hand, lines run past the column limit, and short bodies are split inconsistently. This test file is one example. The wanted outcome is that it and the others match what clang-format produces, so that later diffs show only real changes and a format check can pass cleanly.

This test file has two spots that clang-format would lay out differently. In WriteMixedRateAcq, the temporary std::ofstream's write call is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks before the member-access dot and continues the chain on an indented line. In the AcqRates test, the WriteMixedRateAcq call is wrapped with its arguments aligned after the call. The formatter breaks after the equals sign and lets the call fill the wider line. The other files in this pass get the same kind of treatment, such as one-line short function bodies, split if/else, and re-aligned trailing comments. That points to running the formatter over the project rather than fixing things by hand.

Nothing here should change behaviour. The channel specs, the sample lambda, the byte count and the path stay exactly as they are, and only whitespace and line breaks move. I am not editing test expectations or adding tests. The existing tests, including EachChannelIsReadAtItsOwnRateAndBpLandsOnEcgInstants, should still pass as before. A clang-format dry run with errors treated as failures is the real check that the style now holds.